A freshly created world database has no place to record stamps, so that data cannot be persisted alongside chunks, entities and players. New worlds should come with storage for it from the start. The schema test should then expect the full table set.

The test ANewWorldHasTheWholeSchemaAndItsFacts opens a new world and compares the sorted table names against a fixed list. That list ends with player_keys, player_names and players, and the index list has chunk_summaries_by_pos, entities_by_chunk and player_keys_by_uuid. I am adding a stamps table to the schema that a new world creates, so this expected list has to include "stamps" too. Alphabetically it falls after "players", which is where it goes in the vector. If the table is left out of the expectation, the test fails on any correctly built new world.

I plan no index for stamps, so the index expectation stays as it is. The schema_version check still expects 1. That is probably fine because the world format has not shipped a version without this table, but I still need to confirm that. If older worlds do exist, the create-if-missing path or a migration needs a look. The real schema creation code changes elsewhere, and this test fixes the exact table set so that missing or extra tables are caught.